Each benchmark parses its own tuning environment variables, such as DORV_BENCH_ROUNDS and DORV_BENCH_LOOPS, with copy-pasted getenv/atoi code and hand-written fallbacks. I want every benchmark to read these settings the same way, so a missing or bad value behaves consistently everywhere.

Today rounds() and loops() each call std::getenv, run the text through std::atoi, and fall back to 3 when the variable is unset or the number is not positive. The same pattern is repeated for DORV_BENCH_SECONDS (with std::atof and 30) and DORV_BENCH_LAYERS in the other benchmarks. Each copy can drift in how it treats garbage, and atoi quietly reads "3abc" as 3. I am putting one helper, benchSetting(name, fallback), in a shared BenchSettings.h and calling it from every benchmark. That beats keeping per-file copies, because the fallback rule then lives in one place. layerCount() keeps only its upper clamp to maxLayers, which relies on the helper rejecting values below 1. I still need to check that the helper actually does this.

The helper returns a double and this file casts it to int. That matters for edge cases: a fractional value like 0.5 would pass a positive check but truncate to 0 rounds. A test should cover unset, empty, zero, negative, non-numeric, and fractional inputs, and check that each one gives a usable positive count.